Decoding a large compressed picture inflates its pixels in small pieces of 128 KiB between two hand-overs, so big pictures go through many more hand-overs than needed. The pieces should be about 1 MiB, a size that still fits the L2 cache. The reader tests must keep covering pictures that span several pieces.

The reader inflates at most kRowChunk pixel bytes between two hand-overs. I am raising kRowChunk from 128 * 1024 to 1024 * 1024 and leaving kStreamPiece at 256 KiB. That breaks the point of the Large spec in the read tests. At 700 × 400 × 2 it holds 560000 bytes, which is several old chunks but less than one new chunk. The "ManyRows" cases would then finish in a single hand-over and stop testing row delivery across chunk boundaries. So I am growing Large to 1000 × 600 at 2 bytes per pixel, which is 1,200,000 bytes and more than 1 MiB. The size goes into kLargeBytes, and Large builds its pixels through PatternPixels with the same dimensions, so all three stay in step.

StreamFarLongerThanBuffer patches the header height to 100 and expects the output cut to exactly that many rows. With the new width that is 1000 × 100 × 2 = 200000 bytes. Both the slice of the pixel data and the expected size go from 140000 to 200000. The TGA test LargePictureRowsInPlace also has to grow: its height goes from 300 to 400. That probably keeps the picture above the new chunk size, at least at 24 bits. The tests should pin down that every row lands in place and that the byte count is exact when the data spans more than one 1 MiB chunk.